When a value in the station or control-point files is too wide for its fixed-width field, it is written as asterisks and then read back as missing, even when it would fit with fewer decimals. A large easting, for example, is lost this way. Such values should keep the field width and drop decimals so they are kept. Only values that still do not fit, or are not finite, should become asterisks.

Today the header comment says that any value not fitting its field, missing values included, comes out of KitFormatColumns as a blank and asterisks across the field. The station-file comment repeats this for the F13.4 columns. That keeps every row splittable into columns, but it throws away numbers that only overflow because of their decimals. The other writers are moving to the same rule: the header lines of one writer, and the XYZ export, which is documented to write an 8-digit easting as "32360000.". So the comments here need to describe the new KitFormatColumns behaviour. Every value keeps its leading blank. A value too wide with its decimals is written in the same width with fewer decimals. Asterisks remain for values that still do not fit and for non-finite ones, and the import reads those as missing.

I adjust the station-file comment the same way, noting that F13.4 fields may carry fewer decimals. The distance column's own choice of F10.4 down to F10.0 by distance size stays as it is. A test should pin down four cases: a wide easting keeps its digits at reduced decimals, the leading blank survives at full width, a missing value still gives a blank and 12 asterisks, and an overflow even at zero decimals gives asterisks.